Each queue backend, the AMQP one and the embedded file one, does its own checking and result-building for the C put and get calls. It checks whether the handle was opened for output, honours fail-if-quiescing, enforces the maximum message length, defaults the priority, stamps the put time, reports truncation and fills in the resolved queue name. The copies already differ, and any new backend would need a third. I want these rules applied once, in the C calls, so that callers see the same reason codes and descriptor fields whichever backend holds the queue.

AmqpQueue::Put does the caller-facing work itself. It rejects a closed handle, and it rejects a handle opened without RVOO_OUTPUT with RVRC_NOT_OPEN_FOR_OUTPUT. It returns RVRC_Q_MGR_QUIESCING when RVPMO_FAIL_IF_QUIESCING is set and DataRoot reports quiescing. It refuses anything over kMaxMessageLength with RVRC_MSG_TOO_BIG_FOR_Q. It rewrites RVPRI_PRIORITY_AS_Q_DEF to 0 in the caller's RVMD and builds the descriptor from its own NowMs(). The queue keeps the open options in _options just for this. EmbeddedQueue has its own NowMs, and its FillResult turns the stored expiry into tenths of a second remaining and copies the resolved queue name into the RVGMO. On a short buffer it sets dataLen and returnedLength and returns RVRC_TRUNCATED_MSG_FAILED itself. The two backends have drifted into parallel copies of rules that belong to the calls.

The cause is the shape of the OpenQueue interface. Put and Get take the raw RVMD pointer, RVPMO, RVGMO and dataLen, so each backend has to interpret caller options and write caller-visible fields. I'll narrow it. Put takes a finished const RVMD& plus the put time and expiry in milliseconds. Get takes the RVGMO read-only with a MatchCriteria already built and returns a Delivery holding the descriptor, the absolute expiry and the full length. The backend's only duties are moving bytes and holding a truncated message for this handle. The option check, quiescing, length limit, priority default, remaining-expiry arithmetic, resolvedQName and the truncation reason code move to the C layer.

The limit differs by backend: AMQP uses the constant kMaxMessageLength, while the embedded store takes it from the queue definition. So OpenQueue needs a maxMessageLength() accessor instead of each Put checking on its own. Inside AmqpQueue the private struct called Delivery would clash with the interface's Delivery, so I'll rename it Received and add an expiresMs field so FillOut can report the expiry. FillOut becomes static and copies into the caller's buffer and the Delivery. Hand and Browse shrink to match, and Browse takes a plain first flag in place of reading options from the RVGMO. AMQP's Put ignores expiresMs because AmqpDescriptor already carries the put time and expiry. The _options member and constructor argument go away. I'll also tidy the header's include order and drop the RVRC_TRUNCATED_MSG_FAILED mention from the class comment, since the backend no longer produces that code.

Edge cases need care. A truncated get must still leave the message held: _held in AmqpQueue and the claimed name in EmbeddedQueue. The backend now reports success with a length larger than bufLen, and the C layer must turn that into RVRC_TRUNCATED_MSG_FAILED with dataLen set to the full length. Browse with _browsePending behaves the same way. Converting an absolute expiry to tenths must keep the lower clamp of 1 so a nearly expired message never reads as unlimited. The priority default is probably best applied before the descriptor is encoded, so the stored message matches what was previously sent.

The other work is in the C calls. They must build MatchCriteria, check options against what was recorded at open, check quiescing through the queue manager directory, and fill md and gmo from the Delivery. The embedded queue's Open still receives options to validate input modes, so that stays. Both backends lose NowMs, and EmbeddedQueue loses FillResult. The sstream and SmallFile includes in the AMQP source look unused afterwards, though Refused needs a second look before I'm sure.

Tests should pin the same results on both backends for the same calls. They should cover a put on an input-only handle, a put with fail-if-quiescing while quiescing, and a message one byte over each backend's limit. They should check that a truncated get returns the truncated-message reason code and the full data length, and that the next get returns that same message. They should also check that the returned expiry counts down in tenths and never drops below 1.